Scripts that drive the plugin have no way to answer the colour picker dialog, so any step that opens it can't be run unattended or tested. Script authors need a line that says in advance what the picker will return: a gray, RGB or CMYK colour with components from 0 to 1, or a cancel. Bad input should be rejected when the script is parsed.

The script parser maps each verb to a parser in Verbs(). Settings verbs such as font store their words in ScriptCommand, and the runner later applies them to the host. Nothing covers the colour picker yet. I'm adding a picker verb whose first word picks the colour model, and the model fixes how many numbers must follow: gray 1, rgb 3, cmyk 4, cancel 0. A small map from kind to count lets me reuse ExactArgs and Numbers instead of writing four separate parsers. I keep the kind in texts so the runner can build an AIColor from it, or return no colour for cancel.

For edge cases, an empty argument list or an unknown kind must fail with a clear message. Each component must lie in the range 0 to 1, and I write the check as !(n >= 0 && n <= 1) so that NaN is rejected too. On the runner side, RunSettings pushes the answer into host_.log().pickerAnswers. Tests should check the count for each kind, out-of-range and non-numeric values, extra arguments after cancel, and that answers are queued in script order.